The view has no line or polyline tool. Picking either one is refused and falls back to the pointer, so users cannot draw straight lines or multi-segment lines directly in the view. Both tools should work like the rectangle tools already do.

The view resolves a tool command to a tool object through the kTools table, where each command ID maps to a singleton via Instance<T>. Today only pointer, zoom, rect and roundrect are listed. ID_TOOL_LINE and ID_TOOL_POLYLINE find no entry, so the view refuses them and activation falls back to the pointer. I am writing LineTool and PolylineTool as separate tool classes, and registering them is just two more entries in that table. The table is the single lookup the code already uses, so I see no reason for a special-case branch elsewhere.

Some things have to change with this. The activation test that used ID_TOOL_POLYLINE as the example of a refused tool needs another example, and ellipse still has no tool. The permission test should now expect line and polyline to be accepted when drawing is allowed, and line to be refused when it is not. The new tools' tests should check that a fresh line takes its marks and pen from the prototype but stays open, unfilled and non-Bezier. They should also check that right-click handling, probably to end a polyline, works.